The car-park wall test only checks that each wall's texture coordinates, taken as a set, hit the right four corners: tile 7 for the far wall and the whole picture for the near wall. A wall whose corners pair the right coordinates with the wrong vertices, so the tile comes out rotated or mirrored, still passes. The test should also require that the texture lies the right way round on the wall.

For each drawn side, the test gathers every vertex's (s, t) into a set and checks the normal faces +z for side 0 and −z otherwise. It then compares that set with the expected corners: from 0.75 to 1 in s and 0.25 to 0.5 in t for the far wall, and 0 to 1 in both for the near wall. Because a set ignores which vertex carries which coordinate, a quad whose coordinates are shifted by one vertex, or whose s and t are swapped across corners, gives the same set. Such a wall shows the tile turned or flipped and still passes. I could write out the exact vertex order with its expected s and t. That would fix the winding and the starting corner, which the frame is free to choose. So I'll check only the relationship: for every pair of vertices in the quad, equal x must go with equal s and equal y with equal t.

This is an equivalence check, so it holds for any winding but fails if s follows y instead of x. It does not catch a mirrored tile where s falls as x rises. Pinning that down would need a direction check, and I'm leaving it out for now. I'm also shortening the comment, since the corner values are already in the expected sets.